In the monthly pay-period working test, the list of expected working steps wraps the last two step strings onto separate lines where one line would do. This reads unevenly against the rest of the list. They should be joined, with no change to what the test checks.

The test MonthlyExampleCanBeFollowedToTheTax loops over step strings in a braced list and checks that each one appears in the rendered working text. The earlier lines of that list hold two or three strings each. "Less the rebate of 17 820.00" and "The period's share: 140 107.00 ÷ 12 × 15 ÷ 31 days" each sit alone on their own line. The project's formatter would probably pack them onto one line within its column limit, so the current layout looks like leftover manual wrapping.

I only need to join those two strings onto one line. The set of expected steps stays the same, and so do their order, their exact text, the EXPECT_NE check and the later EXPECT_EQ on PeriodTax being "5 649.48". No other files depend on how this is laid out. The test's behaviour and what it pins down should not change at all. It should still pass exactly as before.